The settings window on Linux still speaks in macOS terms. The permissions explanation talks about "macOS permissions" and "Codex.app", the worktree tooltip says "Finder", and the second terminal choice is labelled "iTerm". Linux users see setup requirements and tools that do not exist on their system. Every visible label, button and tooltip should describe this platform and what it actually requires.

Today the permissions page explanation asks for Ostrel's own macOS permissions, a Codex CLI matching Codex.app, and the Computer Use service. On Linux only the agent CLI is actually checked. `BugDetailPane` tells users the worktree opens in Finder. `title(ExternalTerminalApp::iTerm)` returns "iTerm", and that title flows into pickers, error messages and event text such as "Unable to open iTerm: …". I rewrite the explanation to say the CLI is the one check here and the other items are not required. The tooltip becomes "the file manager". The second terminal title becomes "Alternate Terminal". I keep the raw value "iterm" and the enum name, so stored settings still parse. Existing tests asserting the old strings get updated to match.

Fixing individual strings won't keep the wording right over time, so I also add a settings test. It opens the window, selects the permissions section and waits until `setupStatus()` is populated, so the late-arriving detail texts are present. It then collects the tooltip of every child widget, plus label and button text, and fails on any macOS-specific word from a fixed list. It also saves a screenshot for review.